The tray icon's context menu has no way to start a synchronization directly. Users who keep the app minimized to the tray must first reopen the main window to sync. A "synchronize now" entry in the tray menu would let them start it straight from the tray.

This file keeps a registry of translatable texts, UsedTexts, where each entry has a numeric id and a description of where it is used. Alongside it, kAcceleratorGroups lists the text ids that appear together in one menu or dialog, probably so that accelerator keys can be checked for clashes within each group. The tray menu group currently holds 145, 977 and 150. Since 977 is also in the Functions menu, it is likely an existing action there. There is no text for a sync command in the tray. I register id 1018 with a description saying it belongs to the tray menu. It is the next number after 1017, the last id in the list.

I add 1018 to the tray menu group between 145 and 977. The order should probably follow the menu's order, and the accelerator check must see the new label next to its neighbours. Otherwise a clashing hotkey letter would go unnoticed. Marking the group true keeps it subject to that check, as the other menu groups are. Other work is still needed: the translation catalogs need a string for 1018, and the tray menu code must create the action and connect it to the existing sync start. A test should confirm that 1018 resolves to a text in every language and that the tray group has no duplicate accelerators.